Five files of the qvpack import code each carry their own private copy of the same case-lowering helper. Among them are the compiled .chm side, the .hhp project side, the sitemap reader and the link resolver. All copies rely on the C library's locale-aware lowering. The import should use one shared ASCII-only lowering instead, so that file-name matching, extension checks and keyword comparisons work the same in every importer. It should not depend on the process locale, and bytes outside ASCII in names should be left untouched.

Today every import file defines its own anonymous-namespace Lower. Each copies the string and runs std::tolower over each char, cast through unsigned char. In the compiled importer it is used in four places. Choose uses it to find a top-level file by its ".hhc" or ".hhk" extension. ImportCompiledHelp uses it to build the case-insensitive known set and the exists lambda. It is also used for the lowered name that decides which files to skip as contents, index or the "_#_readme_#_" note. The logic is sound, but the same five lines are repeated in every importer. Because std::tolower follows the current locale, a non-"C" locale could also change bytes above 0x7F in code-page or UTF-8 file names. That would make matching depend on the environment.

I intend to replace each local copy with LowerAscii from engine/parse/UrlHelpers.h and include that header in each file. That covers the chm and hhp importers, HelpImport, HelpProject and Sitemap. I still need to check that LowerAscii takes a string_view, returns a std::string and maps only 'A' to 'Z'. If so, every call site keeps its shape, including the ones that pass Trim results or attribute values. I prefer this to a new qvpack-local utility because the engine already parses URLs and tags the same way. Tag and attribute names in the sitemap reader should lower exactly as the engine does. I will leave <cctype> and <algorithm> wherever other code still uses them, such as HexDigit's std::tolower.

A test should pin down several things. Mixed-case names like "Index.HHK" are picked by Choose. The exists lookup matches regardless of case. The contents, index and readme files are still skipped. A file name containing high bytes lowers only its ASCII letters, so two names that differ only in a non-ASCII byte stay distinct.